The trailing comments in the edit-mask conversion source don't follow the project's formatting convention for spacing before end-of-line comments. Namespace closers use one space and one case comment uses three. Bring the file in line so the formatter reports no differences and future diffs stay clean.

The file ends its anonymous namespace and the kelvara namespace with a closing brace followed by a single space and then the comment. Inside convertEditMask's switch, the '!' case has three spaces before its explanatory comment. The formatter style the project probably enforces wants exactly two spaces before a trailing comment. So this file trips the format check, and any later edit near these lines would pick up unrelated whitespace noise.

This is purely whitespace. The mapping of mask characters, the handling of '<' followed by '>', and the return of result all stay the same. I'll normalise every trailing comment in the file to two spaces rather than hand-tuning alignment for the switch cases, since alignment would need redoing whenever a case is added. No test needs to change. The real check is that the formatter passes cleanly over the file, and that other files probably get the same treatment if they share the pattern.